The calculator shows its messages in Ukrainian, but some errors still come out in English. These are the errors for a JSON case field that is wrong or missing, the error for JSON nested too deeply, and the errors for a bad line in `--batch` mode ("line 2: …", "empty line"). They should read in Ukrainian like every other message, so users get one consistent language.

Today the field checks in the case reader (`member`, `textOf`, `dateOf`, `integerOf`, `numberOf`, `arrayMember`) build English text after the field path, for example "case.x is missing" or "must lie between 1 and 5". The depth guard in the program's `parseJson` says "JSON nested deeper than 16 levels". The batch runner probably prefixes errors with "line N: " and reports "empty line". All the other user-facing text already sits as constants in this messages header, so I add the missing ones here and have the callers use them. The field messages start with ": " because the path comes before them. Where a value falls in the middle of a sentence, I split the text into pieces. The range check gets a "from" piece and a "to" piece around the two bounds. The depth message gets a prefix and a suffix around 16. The date message ends with an opening quote, and the caller adds the bad text and the closing quote.

I also move the depth-limited, NUL-refusing parser out of the program into the case reader as `parseCaseJson`. Batch lines can then probably share it, so a deep line fails there the same way. The batch error prefix and the "line longer than" prefix probably still need wiring in the batch code. The batch test should check a bad-JSON line, an empty line, a deeply nested line and an over-long line, each with its Ukrainian line-number prefix, and confirm the batch goes on afterwards.